A chart template's view records are not held to the same limits as the view records in a chart file. A template can carry more indicator identifiers per view, or label and axis font sizes and weights, that a chart file would reject. Templates should refuse such records as damaged, with the same refusal text a chart file gives, and leave the template unchanged. Otherwise applying a template could produce a chart that cannot be saved and read back.

A chart file's view record is refused when its identifier count falls outside 0 to 64, when a font height or width falls outside -4096 to 4096, or when a font weight falls outside 0 to 1000. Around this work, CViewPar::AddIdentifier stops at kMaxIdentifiers, and Build refuses a recorded insert into a full list. The template reader probably does not run the same checks on its view records, or runs weaker ones. I would rather have the template reader go through the same view-record reading as the chart file than copy the bounds into a second place. That way the two cannot drift apart, and the messages, including their "before offset N" positions, come out identical. That reading path still needs a look to confirm it can be shared as is.

A test should pin each refusal down with its exact message. The cases are 65 identifiers, a label font height of INT32_MIN (an extreme value, not just one past the bound), an axis font width of 5000 and an axis font weight of -7. Together they show that both fonts are checked, not only the first. For each case I would patch the bytes of the first view record, which starts at 36 + 256 in the template built by HandTemplate(4, 1, 1, 1). I would then check that Read returns CFileResult::EKind::Damaged with the expected text. The test should also check that paneCount is still 2, the value of a freshly constructed template, so a refused read is shown to leave the object as it was rather than half-filled.